When the sysop works the door from an attached terminal and presses the key that opens a shell, the shell runs against the door's own local console rather than on the terminal the sysop is actually typing at. The remote sysop cannot see or drive the shell from where they sit. The shell should run on the terminal whose keys asked for it, using that terminal's size, for as long as the shell lasts. While it runs, that terminal should not also receive the door's drawing. When the shell ends, the terminal should get the door's current screen back and carry on as before.

Today the seat mirrors every byte the console draws to each attached client: Mirror feeds the screen model and sends kOutput to every client with attached set. Keys from a client arrive through Take, which hands them to Keyboard().Feed, so once they are in the keyboard they look no different from keys typed locally. Nothing records which client typed last. The shell-spawning code therefore has no idea a remote terminal asked for it, and it runs the shell on the local console.

The shell needs a pseudo-terminal either way. I want its master side to end up in the attached process, which can then copy bytes between its own stdin/stdout and the pty. Passing the descriptor with SCM_RIGHTS over the existing seat socket avoids a second channel. It also avoids relaying shell traffic through the door's event loop and framing, which would mean new message types in both directions plus flow control. I add a kShell message, 'S', and the descriptor travels in the control data of that message's sendmsg.

The descriptor only attaches cleanly if the header goes out in a single sendmsg call. So LendToAttachedTerminal first flushes the client with Write, and gives up if anything is still queued or the client has dropped. It then sends non-blocking and treats a short send as failure, and in every failure case the caller can fall back to the local shell. Deciding who asked needs two facts. Seat remembers the last client whose keys it fed, in a typing pointer. The keyboard reports through LastKeysFed whether its latest bytes came by Feed. The keyboard sets that flag in Feed; whether its local read path clears it when the console's own terminal supplies keys still needs checking, because otherwise a local keypress after a remote one would wrongly lend the shell away. Drop must clear typing so a dead client is never dereferenced.

While the shell runs, the lent client is marked lent, and Mirror skips it so door drawing does not interleave with shell output. AttachedTerminalBack clears the flag and sends screen.Replay() so the terminal shows the door again, then sweeps out clients that dropped in the meantime. Elsewhere, the attached side needs recvmsg with MSG_CMSG_CLOEXEC to collect the descriptor, and TakePassedFd to hand it over. RunLentShell copies the window size onto the pty, resets the screen, and pumps bytes until the pty read returns zero or an error. KnownType must accept kShell so the frame is not rejected. The caller that spawns the shell has to call AttachedTerminalTyping and LendToAttachedTerminal, and call AttachedTerminalBack on exit. Since Replay may exceed kLargestSeatMessage, I should check whether Send splits large payloads the way Mirror does.

Tests should pin down several things. After a client's key, a lend delivers a kShell frame carrying a working descriptor. Output sent through Mirror during the lend does not reach that client. After AttachedTerminalBack the client receives the replayed screen. A client that drops mid-lend clears typing and is removed. A lend with bytes still queued returns false.